The test that checks message output and profile files keep a decimal point under a comma locale switches the numeric locale back to C before exercising anything, so it passes whether or not the code handles a comma locale. It should run the real code under the comma locale, stop at once if that locale did not take effect, and always put the locale back afterwards.

Right now NumbersKeepTheirPointUnderACommaLocale sets de_DE.UTF-8, records whether snprintf printed "1,5", then calls dv::useCNumericLocale() before calling MsgOut and the profile string functions. That call probably resets LC_NUMERIC to C, so "2.25" and "0.125" come out right no matter how the code under test formats numbers. The check on the comma flag only runs at the very end, and the setlocale(LC_ALL, "C") reset just before it is skipped whenever an earlier ASSERT-style failure returns early. I drop the useCNumericLocale call and the dv/system.h include it needed. The expected values stay "2.25" from MsgOut and "0.125" from the ini round trip, but now they must hold while the comma locale is active. MsgOut and the profile reading and writing code may need changes elsewhere to stay locale-independent, and that still needs a look.

I turn the comma check into an ASSERT_EQ placed right after the snprintf, so if the locale is installed but does not give a comma, the test stops early with a clear message instead of passing silently. Because an assertion failure returns from the test body, a trailing setlocale would not run. So I use a small local struct whose destructor calls setlocale(LC_ALL, "C"). It restores the locale on every exit after the locale is set, so later tests do not inherit the German locale. The GTEST_SKIP path when the locale is missing stays as it is.